When another user saves a finalized sheet after I loaded it, my save writes that user's changes into the change history as if I had made them. The history should record only the fields my save actually changes.

Today FOCG keeps its own baseline_, a copy of the data as loaded or last saved. Clear resets it. WriteRow calls LogHeaderChanges before writing when the stored row is Finalizat, and that compares d_ with baseline_ and the stored row. A column that another save changed after my load therefore shows up as a difference and gets logged under my name, even though my save leaves that field alone. The fix is to rely on the shared record layer's per-field view. WillWrite tells me whether this save writes a field, and BaselineRaw gives the column value as loaded. A field I do not write whose column no longer matches the loaded value was changed elsewhere, so I skip it. Once that is in place, baseline_ and its reset in Clear go away.

The logging also moves into the BeforeWriteColumns hook and runs only for RowWrite::Update, so a new sheet logs nothing. The own-row queries for the sheet and its three kinds of row now end in a placeholder, so I still need to check that the base layer binds the id there. Tests should cover a full save and load round trip, and a second user's save followed by mine that changes a different field, checking that the history holds only my field.